Team ranking does more work than it needs to on large result lists. Every finisher's club is normalised again even when the same club text has already been seen many times, so building team standings slows down as the field grows. The rankings must stay exactly as they are now: the same teams, places, scorers and team names. Only the repeated work per finisher should go.

Right now `rank` keeps a `noClub` hash keyed by the raw `row.klub` text, so the `isNoClub` check runs once per distinct spelling. But every finisher who does have a club still goes through `search::fold(row.klub.simplified())` and then a `teamOf` lookup. Folding probably allocates and walks the whole string, so for a big field where a few dozen club spellings repeat thousands of times, most of that work is wasted.

I'll merge the two caches into one hash from the raw club text to the team index, with -1 meaning "no club". The first time a spelling appears, I run `isNoClub`. If it passes, I fold, find or create the team in `teamOf`, and store the index. Every later row with the same text is a single hash lookup. I could instead keep `noClub` and add a second hash from raw text to folded key. That would still cost a lookup in `teamOf` on every row and leave two maps to keep in step, so a single index map is simpler. `teamOf` itself stays, because different spellings that fold to the same key must still land in one team.

The behaviour has to stay identical. `place` is still incremented before the no-club skip, so clubless finishers still take up places. A team's `club` name still comes from the first spelling seen, simplified. The maps are local to each call, so separate per-sex calls don't share state. A test should check several things. Spellings that differ only in case, whitespace or diacritics should rank as one team. No-club rows should count toward places but form no team. Scorer places and the team name should match the first-seen spelling.